The PJLink answers don't fit with the rest of the daemon. They send raw command codes, list by hand the reads to refresh after each command, and track the selected input as a PJLink number that the other faces cannot see. They also keep a request waiting even while a button is held, when what is already known would do. PJLink should name commands the same way the other faces do. It should share one record of the selected input. During a hold it should answer at once from what is known.

Today a Decision of kind act carries raw code strings. It also carries its own refresh list and an optional selectedInput and mutes to apply once every code is acknowledged. So the PJLink logic duplicates what each command changes, and its selected input is a PJLink number that other faces never set. The vocabulary now describes each command's effect through effectOf and keeps the selected input as a command name in ProjectorState. The decision therefore only needs to name the commands, as string_views of names like "power-on". The acknowledgement path then derives the reads and the mute changes from those names, so I drop codes, refresh, selectedInput and mutes, along with the optional include.

The Knowledge gets a holding flag. While a button is held, a read that is not fresh but is known answers at once instead of waiting. If it is unknown it still waits when mayWait allows. Whatever executes act decisions needs a look, since it has to map names to commands. Tests should pin three things. Holding with known state answers immediately. Holding with unknown state waits. An input query reports the input that any face last selected.